The inputs test that walks the main window's focus chain now expects the edits in design order, but the walk is fragile. It skips only widgets with no focus. A list or check box between two edits, or a list's own inner edit, can land on the wrong widget and fail. The test should find the next real edit.

The test EditsFollowTheOrderOfTheDesign steps through nextInFocusChain from one edit and skips only widgets whose focusPolicy is Qt::NoFocus. Then it checks the object name against ELiczbaOsob, EDCWU, ECzasPompyCyrk, EDlugoscPompyCyrk and ETempOtoczZasobnika. The focus chain holds every focusable widget, though, not only edits. The keyboard work in other files probably puts lists and check boxes between these edits in the chain. A combo box's own QLineEdit also sits in the chain, and its name would never match. So the walk has to stop only at a QLineEdit whose parent is not a QComboBox.

I keep the NoFocus skip and add the two casts to the same loop, with a short comment. I don't rebuild the expected list to include the other controls, because this test is only about the order of the edits. Order across all controls is probably covered by the keyboard tests. The change needs the QComboBox include. Read-only edits that now get ClickFocus still pass the filter, so the expected names should still be checked against them.